The GIF clip writer's error messages are typed inline as string literals in several files, such as the frame-preparation code, the LZW encoder and the frame list. This scatters wording and makes it inconsistent with other GIF errors. All clip writer messages should live with the rest of the GIF message texts, and the wording must stay unchanged.

In this file, PrepareClipFrame throws QxError with inline QStringLiteral texts in two cases. One is a null or zero-sized frame. The other is a frame wider or taller than 65535 pixels, and that message fills in width and height through .arg(). The GifMsg namespace already holds constexpr char arrays for the other GIF errors. I'll add ClipFrameEmpty and ClipFrameTooLarge there, keeping the exact text, and include "gif/GifException.h" here. The plain case can pass the constant straight to QxError. The formatted one needs wrapping in QString(...) before .arg(), because a raw char array has no arg(). The %1/%2 order must stay width then height.

The same pattern applies to the LZW encoder, the frame list's InsertImage and PutImageData. The file-local ReductionGaveNothing also moves into GifMsg. A test should check that each thrown message text matches the old wording, including the formatted dimensions for an oversized frame.